The instrument simulator only ever answers with readings and surveys generated from the seed. Those look random and are poor material for screenshots and documentation pictures. I want a switchable mode in the simulator where reading and survey downloads return plausible site-like data: a realistic day of sensor readings and surveys. The seeded output stays the default.

Today InstrumentSim::takeCommand builds every download answer from the seed. The sensor-record paths call simgen::sensorAnswer(options_.seed, count), and the survey path calls simgen::surveyAnswer with the Sliding probe, 2, and 2026. That output is reproducible, which tests rely on, but it is not believable on screen. The options struct gains a siteData flag, defaulting to false, and simgen gains siteSensorAnswer(count) and siteSurveyAnswer(count, year). So I only need to choose between the two generators at each place an answer is built.

There are three such places: the first sensor download branch and both branches of the later combined survey/sensor command. I keep the existing count clamping ahead of each choice. The site answers honour count as a cap, so options_.records and options_.surveys still bound them. The site generators take no seed, because their data is fixed. With siteData off, the bytes must be identical to today's, since the seeded call and its arguments are unchanged. A test should pin that down, and also that turning the flag on yields site rows for both kinds of download, truncated to the requested count. Whatever parses the simulator's command line probably still needs a way to set the flag, which needs a look.